Once the log file passes its size limit, every new entry triggers a shift that drops old lines after the caption. Today each shift splits the whole file into separate line strings and joins them back together. That is wasteful because an oversized log pays this cost on every write. For a log in its normal form, where every line ends in CR LF, the shift should be much cheaper. The result must stay byte-for-byte the same: the caption and the empty line after it stay, and the same number of lines are removed.

Right now `ShiftLog` reads the file into `content` and passes it through `SplitLines`. It then removes lines starting at index 2 while `remove < m_shiftStringsCount` and `lines.size() - remove >= 3` both hold. Finally it rebuilds `out` by adding "\r\n" after each line. For n lines that removes min(count, n − 2) when n ≥ 3 and nothing otherwise. The answer is right, but every call allocates one string per line and then copies all of them again. Once the log is oversized, this happens before every entry.

The log writes its own lines with CR LF, so in the usual case I don't need a vector at all. I can count the "\r\n" terminators, work out the same remove count, and copy two ranges straight from `content`. The first range ends after the second line end. The second range starts after `remove` more line ends. I'll only take that path when the text really is in that form: every line ends in CR LF, the text ends in CR LF, and there is no stray CR or LF. For anything else I keep the current split-and-rejoin code unchanged. How `SplitLines` treats lone CR or LF, or a missing final newline, is the part I don't want to re-create, and keeping it avoids that. Writing the output through the temporary file stays as it is.

The edge cases are files with only a few body lines. I'll check that the remove count still comes out as min(count, lines − 2) and as zero below three lines. A header-only file has exactly two line ends, so nothing is removed. A file shorter than the header probably never reaches a shift, because shifting is driven by size, but the slicing in that case still needs a look. The test should use a caption long enough to pass the size limit on its own, a shift count of 3, and 10, 3, 2 and 1 body lines. It should check that the first kept body line is 3, 3, 2 and 1, with the new entry added after them.